When a bracket expression holds a '^' and nothing comes before it, the generated ERE goes wrong. With only '^' the whole bracket is dropped. With '^' plus '[' or '-' it comes out as a negated set. The output must match exactly the bytes that were collected, including a lone caret.

Right now the rendering starts out as "[", or "[^" when negated. It then appends the body and the named classes, then '^', '[' and '-' in that order. If the body and classes are empty and the bracket is not negated, the '^' lands right after the opening "[" and turns into negation. A caret alone gives "[^". The closing check treats that as empty and returns "", so the caret vanishes. A caret with '[' gives "[^[", which means every byte except '['.

I only handle this one case: a caret, no negation, and out still equal to "[". A lone caret becomes the escape "\\^" with no bracket at all. Otherwise I put something literal in front of the caret, so the negation reading never happens. I prefer '[' there, since '-' is also literal at the end and can stay there. I fall back to "-^" only when there is no '['. I clear whichever flag I used so that byte is not emitted twice. Tests should cover: '^' alone, '^' with '[', '^' with '-', all three together (giving "[[^-"), and a negated set containing '^'. The last one must still place the caret after the body.